A report made while the sound thread holds the engine lock can freeze the engine. This happens, for example, when the file loader fails during a sound turn. The error dialog is shown right there, while the lock is still held, but the GUI thread that has to run the dialog may itself be waiting for that same lock.

Separately, when a sound failure ends the run, only a message box appears. Nothing is kept among the reports, so the exit status does not show that the run failed.

Both should behave properly: the dialog must show without freezing, and the run must end as a failure.

Today `show_error_dialog` fills an `ErrorDialogRequest` under `e.core.errors.mutex`. It then sets the text and `has_owner` outside that block, raises a `BoxCursor` and calls `dialogs->error_dialog` straight away, on whatever thread made the report. `show_message_box` formats and truncates the text and shows it. Nothing is recorded.

In the sound loop, `sound_loop_turn` does its work under `engine_lock`. Anything the loader reports inside that block therefore reaches the dialog with the lock held. The dialog needs the GUI thread. If that thread is blocked on `engine_lock`, neither side moves.

I don't want to thread "don't show yet" flags through the loader and every other reporting path. Instead, the thread that takes the lock declares beforehand that dialogs reported on it must wait. `ErrorDialogHold` is a scoped object whose constructor pushes an entry with the current thread id into a new `holds` vector in `ErrorState`. `show_error_dialog` then looks, under the mutex, for a hold belonging to the calling thread. If it finds one, it moves the finished request into it and returns. Otherwise it shows the dialog as before.

The entries are keyed by thread because reports can come from the frame thread and the main thread at once. Only the thread that asked for the hold should be deferred, and a report from another thread must still show immediately.

The lookup walks from the back, so with nested holds on one thread the innermost one catches the dialog. Because the request must be complete when stored, I move the text and `has_owner` assignments into the locked block. The actual display, `BoxCursor` included, goes into a helper `run_error_dialog`. That way the cursor only changes when the box really appears.

`show()` takes the request out under the mutex and clears the held mark. It runs the dialog only after releasing the errors mutex, which must never be held across a dialog. The destructor calls `show()` and then erases its own entry, so a caller that forgets to show still gets the dialog once its scope ends. `holding()` lets the sound turn decide, while still under `engine_lock`, whether it must report after releasing it.

For the fatal sound failure I add `show_fatal_message_box`. It formats the text the same way as `show_message_box`, through a shared `message_box_text`, and pushes it into `reports` as fatal under the given code. It then shows the box and only afterwards sets `closing_flag`, so nothing starts closing while the box is still up. With that, the sound code no longer needs to set the flag itself after `show_sound_error`.

Other places change with this. `sound_loop_turn` takes a hold before the lock, marks `e.sound.reporting` under it, and shows held dialogs and the sound error after releasing it. A waiter on the sound thread has to notice that reporting state and pump events while it waits. Otherwise, when the waiter is the GUI thread, the box never gets drawn and the wait can time out. The header comment should spell out the rule: take the hold before `engine_lock`, and show only after letting the lock go.

Tests should pin down several things. A file the stream refuses stops the turn with a message box whose text carries the code, and it leaves a fatal report whose code is the negated value shown in the text. A sound whose samples can't play is a non-fatal report that leaves the other sounds running. A dialog reported while a hold is alive is not shown until `show()` or the destructor runs, and a report from another thread is not captured by that hold.